Fallible functions across the code spell their return as a pair of value and error, written out in full each time. The declarations are long and uneven to read. The hello routines in this file should use one short, shared spelling, matching the rest of the project, without changing behaviour.

ClientHello returns a std::pair<int, Error> and readHello a std::pair<HelloIn, Error>. Both return by brace initialisation, such as {0, errOther(...)} or {HelloIn(), e}. Callers like connectTunnel unpack them with structured bindings, as in auto [code, herr]. The same spelled-out pair appears in protect, unprotect, serverKey, MakeCert, the TLS handshakes, adapters and options, which are being moved to Result<T> too. I switch both signatures here to Result<int> and Result<HelloIn>. Result is probably an alias for std::pair<T, Error>, so the brace returns and the bindings keep working untouched. Its definition still needs a look before relying on that. A new wrapper type with accessors would ripple through every caller for no gain.

The matching declarations, probably in a header, must change in step. The continuation lines of ClientHello's parameters need reindenting. Nothing in the bodies changes: the token length check and the magic and version check behave as before. A test should pin that ClientHello still fails on a wrong-length token, and that readHello still rejects a bad magic or version. The point is to show the types changed but not the results.